The stage benchmarks time the serial scanline id pass, but annotation now shares that pass across the thread pool whenever the x stage is chunked. That pooled path has no benchmark of its own. Without one, its per-sample cost cannot be set against the serial pass, and the thread count behind each figure is not recorded.

The benchmark file registers one entry per stage with `add`. Each entry runs a stage over `StageInputs<T>` inside the timing loop, keeps the result alive with `DoNotOptimize` and `ClobberMemory`, and reports a per-sample rate through `set_per_sample`. The serial id pass is already covered this way. `annotate_scanlines_into` now calls `assign_scanline_ids_pooled` when `plan.chunks_x(n)` holds, because first-touching fresh result pages is most of the id cost. So the pooled variant needs a sibling entry shaped like the serial one.

Inside the loop, the new entry takes fresh ids from `fresh_ids(in.n())` on every iteration. That matters because page first-touch is the effect being measured, and reused memory would hide it. It calls the pooled function with `in.turns`, `in.threshold` and `pool_size()`, and it needs the `pooled_ids.hpp` include. I normalise by turn count, as the serial entry does, so the two are comparable. I also add a `threads` counter so results from different machines can be read correctly. Matching ids between the pooled and serial paths belongs in the tests, not in this benchmark.